The kit export input built by kitExportInput hands over each key's left channel and its raw loaded length. For an OP-1 export, a stereo key should be its mono mix, and a key loaded longer in the Field target should be cut to the length the OP-1 plays. Today the editor patches both of these in afterwards, so other callers get the wrong audio and lengths. The export input should carry OP-1-ready audio itself. When memory for the mixes runs out, it should report that, so nothing half-correct gets written.

Right now kitExportInput copies kit.keySamples[k] and kit.keyLength[k] straight into the input. In the editor, exportInputOf then overwrites in.length with targetKeyLength(..., KitTarget::Op1). writeExport also calls mixStereoKeysToMono, which averages right and left into per-key vectors owned by the caller. That works only for that one caller. Keys now own their own buffers, with keyRight present for stereo keys, so the left buffer alone is wrong for any export that skips the editor's extra steps.

I plan to move both steps into kitExportInput. Each key's length becomes the OP-1 target length. For stereo keys I want one allocation for all mixes, not one vector per key. I sum the target lengths first, allocate one shared vector, and fill each key's slice with mixKeyToMono. The frame pointers stay valid when the input is copied or returned because the vector's lifetime lives on the input as a shared_ptr in in.mixes. If the allocation throws bad_alloc, each stereo key gets null frames and length 0, and in.mixesMissing is set. writeExport checks that flag and shows "Not exported: out of memory". With the fallback, a partial input still holds no dangling pointers. Empty keys get length 0 without calling targetKeyLength. Mono keys keep their own left buffer at the target length.

The editor needs its length override and mixStereoKeysToMono removed. Tests should check these things: a stereo key's exported frames equal the mono mix over the OP-1 length; a key longer than the OP-1 allows is cut to that length; mono keys point at their own buffer; a copied input still reads valid mixes. The out-of-memory path is hard to trigger, but it should set the flag.